When a delta update is abandoned and the file is downloaded whole, the chunk index kept for that file is unreliable. An index that failed to download, parse, or match the listing can still be kept, and a good one may come back empty. Only an index that was read and agrees with the listing should be kept.

Today, when Prepare fails, TryDelta moves prepared.zci into outcome.zci no matter where the failure happened. The comment says this is meant for an index that agrees with the listing but had nothing to reuse. In practice it also fires when the download fails, when Take fails, or when CheckIndexAgainstListing rejects the header, so a stale or mismatched index can be stored. And since zci.Take(out.index) probably consumes the bytes, the real index lives in prepared.index, so prepared.zci may be empty even on the good path.

I'll record on Prepared that the index was read and checked, setting it right after the listing check passes. On failure, I only build outcome.zci from prepared.index when that is set. Because DeltaSources refers to `index`, I reset prepared.sources before moving the index out so nothing keeps a dangling reference. Tests should cover two cases: an index that disagrees with the listing, or fails to download, leaves outcome.zci unset, and a checked index with nothing to reuse ends up in outcome.zci with its content intact.